When pulling server files into a project, the layout check refuses clashes between files and folders but does not notice an existing file that this process may not write. The write then fails partway through. A read-only file is the user's statement that it stays as it is. The check should refuse up front and name the path with "Cannot write {path}: it is read-only". Other code should be able to word its own refusals the same way.

Today check_against_folder walks the file's parts below the project folder. Every part but the last must be a folder or missing, and the last must not be a folder. Anything else is refused through cannot_write, which lives in the anonymous namespace. A plain file at the last part is accepted whatever its permissions. That means check_server_layout passes a plan that the later write cannot complete, and the user sees the failure only after some other files may already be written. I want the check itself to refuse. When the last part exists as a File and platform::may_write(at) says no, it returns cannot_write(file.sent_path, "it is read-only"). I limit this to EntryKind::File. A missing entry needs no permission test, folders are already refused, and links are left to the writer.

The write path elsewhere is moving out of this code, and other callers probably need the same "Cannot write {path}: {why}" wording. So I take cannot_write out of the anonymous namespace and declare it in the header, and the header comment on check_server_layout gains the new refusal. Tests should pin three things: a read-only existing file is refused with exactly that message, a writable one still passes, and a missing file passes. The existing file-versus-folder clash messages should stay as they are.